The test fixture that sets up a window with a grid can only build a plain Grid. A test for a grid class derived from Grid cannot reuse that setup, so it has to copy it. The fixture should let such a test supply the grid it wants while keeping the same database, window and editor wiring.

Right now the fixture's setup opens the database and builds the window. Then it calls new Grid(window.get()) directly, attaches the data source, and lays the grid out next to a QLineEdit. Since that constructor call is fixed, a subclass of Grid can never be placed into this harness. Its tests would have to repeat the database, window and layout code.

I'll turn the construction into a std::function member that takes the parent widget. By default it creates a plain Grid, so existing tests behave as they do now. A test for a derived grid assigns its own maker before running setup. I chose a callable over a virtual factory method or templating the fixture because it leaves the fixture's shape alone and keeps the change small. This needs the functional header included. The maker has to return a Grid pointer with the window as parent, because the rest of setup depends on that. A test should check that the default still yields a working Grid. It should also check that a derived grid supplied through the maker is the one that ends up in the layout.